When a thumbnail worker is told to terminate, it still finishes the picture it is decoding. With a large JPEG this makes shutdown or list changes wait needlessly. A worker that is asked to stop should abandon a JPEG decode in progress within a few rows. It should return no thumbnail, and no "?" placeholder either.

Today MakeThumbnail runs decode to completion. It tries DecodeJpegScaled first, then the general loaders, and if everything fails it draws the "?" placeholder. TThumbnailThread::Execute checks FTerminated only after RenderThumbnailPacket returns, so a terminating worker sits through the whole decode and then throws the packet away. The JPEG decode is where the time goes. libjpeg already calls a progress hook every few rows, and that hook is where the scan limit is enforced. I'll widen that hook into a struct that also carries an optional atomic cancel pointer, and have it call errorExit when the flag is set. I'm choosing this over polling between whole loaders because it is the only way to stop partway through one picture.

The pointer defaults to null and is passed through DecodeJpegScaled, decode, MakeThumbnail and RenderThumbnailPacket. The worker passes &FTerminated. One edge case matters here. A cancelled JPEG looks like a failed decode, so both decode and MakeThumbnail must check the flag again. Otherwise decode would fall through to the general loader, and MakeThumbnail would paint the placeholder. With the flag set, MakeThumbnail returns false and leaves the thumbnail empty, and RenderThumbnailPacket returns the packet without one. A test should cover both a JPEG and a PNG with the flag already set: each returns false with an empty bitmap. With the flag clear, each gives a 160x120 thumbnail.